The kvarta-sim simulator can inject a fault and limit how many answers it hits. The fault always starts with the very first answer, though. That makes it impossible to test a client that must first get through a few healthy exchanges and only then meet a broken reply. I want a command-line way to let a chosen number of answers pass unharmed before the fault begins.

Today ParseSimCommandLine handles --fault through ParseFault and --fault-count through ParseAs, bounded -1 to 1000000, into cl.options.fault.count. Nothing describes when the fault starts, so it probably applies from the first answer. The natural fit is a sibling option, --fault-after, parsed the same way into a new fault.after field. A count of zero means the old behaviour, so the lower bound is 0, not -1, because "never start" has no clear meaning here. The upper bound matches --fault-count's 1000000. Making it a separate option rather than new ParseFault syntax such as "cut:N@after" keeps the fault spec grammar unchanged and lets the delay combine with any fault kind. SimUsage needs the new flag in the synopsis line beside --fault-count, plus a one-line description.

Outside this parser, the fault struct needs an `after` member defaulting to 0. The code that decides whether to corrupt an answer needs a look too: it should skip the first `after` answers, and --fault-count should probably count only from that point. A test should pin down several things: parsing rejects negative and over-range values; the default leaves existing runs unchanged; with after=N, the first N answers are clean and the next `count` answers are faulted.